The name-lookup benchmark does all of its work in one long main: it fills the station, bus-stop and shop caches, builds 100,000 random history blocks that name cached keys, and times the decode. It also spells out the sum of the three cache sizes three times. The timing loop is hard to find among the setup, and the repeated sums can drift apart when one is edited. I want main to read as setup, timed rounds and report, and I want the cache count written in one place. The output and the timed work must not change.

Right now main creates a NameCaches and a QRandomGenerator seeded with 42. It fills stations until there are 20000, then adds bus stops, then 2000 shops in area 1. After that it gathers the station and bus-stop keys and builds kBlocks history blocks. Each block gets random bytes first, and a process type and the key bytes are then chosen from processTypes and the gathered keys. The sum of stations.size(), busStops.size() and shops.size() is written out in full for names, namesBefore and namesAfter. The five timed rounds sit after all of this, so the part being measured is buried in setup.

I will split the setup into helpers inside an anonymous namespace, since nothing outside this benchmark needs them. One helper returns the cache count, one fills the caches, and one builds the blocks from the caches, the generator and a count. Main then reads in order: fill, count, build, time, report. The generator has to be passed by reference and used in the same order as before, filling first and building second. A copy would repeat the draws and produce a different workload. The block builder takes the caches as const, because it only reads keys from them. It returns the vector by value, and main can hold it as const because the timed rounds only read it. kBlocks stays in main because the final printf reports it.

I am not making a separate timing helper. The loop is short and already readable once the setup is out of the way, and it uses best, sink and the printf format directly. The namesAfter local goes away, and the call to cachedNames moves into the printf. The value is the same, because the call still runs after the rounds. The count passed to the builder is an int, so I cast it to size_t when sizing the vector. The loop index stays an int, as it was. The comments about area 0 and warm caches move along with the code they describe.

Nothing else depends on this file. There is no test for a benchmark. The check I care about is that with seed 42 the run prints the same cache counts before and after as it did before the split. I also expect the same block count and the same names total. The sink values each round should match too, which shows the random sequence and the blocks are unchanged.